Calling setViewPortOffsets on a bar/line chart from a background thread should not touch the view-port geometry off the main thread. The custom view-port flag should flip immediately, so callers see customViewPortEnabled() as true right away. The actual offset recalculation should happen later on the main queue, so layout state is only ever mutated on the main thread. This needs a regression test.

Right now setViewPortOffsets probably sets the custom view-port flag and then restrains the view-port handler with the new offsets right there, on whatever thread calls it. The chart's geometry and transformers are main-thread state. So a caller on a worker thread races with rendering and layout. I want the call split in two. The flag flips synchronously so customViewPortEnabled() answers true at once. The offset application is dispatched to the main run loop, unless we are already on the main thread, where it can still run inline and existing tests keep their synchronous behaviour. I'll reuse the kit RunLoop dispatch instead of adding a lock, since the rest of the chart assumes single-threaded access.

The test sets up a ManualRunLoopScope so the main queue only runs when drained. It builds a plain chart and calls setViewPortOffsets(5, 6, 7, 8) from a joined std::thread. It then checks three things: the flag is already set, the offsets are still the default 10 on every side, and after drainMainQueue they read 5, 6, 7, 8. Whether a later resetViewPortOffsets can be overtaken by a still-queued application probably needs a look too.